The chart setup dialog cannot see the serial line's configured rate or the settings store through the host interface it works against. It needs both to refuse update intervals that are too short for the current rate and to store what the user chose.

The host interface lets page and dialog code open and close the port, reach the command engine, the debug-page logs, the framers, the save folders and the host window. It offers no way to ask what rate the port runs at and no handle on the settings. The chart setup needs both. I could hand the dialog the main window and let it reach into ComPort and WritableSettings(), but the interface exists to keep that coupling out. So I add two pure virtuals. The rate comes back as a plain int in bits per second, so this header needs no port types. The main form converts ComPort->BaudRate() through BaudRateValue. The settings come back as a reference, with QSettings forward-declared next to the other class declarations, and the main form returns WritableSettings().

The rate should be read when the settings are saved, not when the dialog is built. The test changes the port rate after the windows exist, so a cached value would be stale. Every other implementer of the interface, probably test fakes, now has to provide both functions or it stops compiling, and that needs a look. The test should pin down these cases. At 9600, an update of 15 is refused with "Update must be bigger than 15" and 16 is accepted. At 115200, an update of 3 is accepted. The buffer capacity follows from Update and Period, including the case past the limit. An update of 0 falls back to 100. The record name is cleaned to "Test_1__" and stored.